Converting a Unix timespec to a 64-bit file time is written out twice. Once it is in the clock code for the current time, and once in the service code for file modification times, each with its own epoch constant. Both places should share one conversion so they cannot drift apart.

Right now SystemFileTime in the clock file takes CLOCK_REALTIME and builds the ticks inline. It adds kFileTimeEpochToUnix * 86'400 seconds to tv_sec, multiplies by kTicksPerSecond, and adds tv_nsec / 100. The service's ToFileTime does the same arithmetic. There it uses its own kFileTimeToUnixSeconds constant of 11644473600 and a literal 10'000'000. Two copies of the epoch offset are a trap: if one is edited, file times from the service and from the clock stop agreeing. I'll pull the arithmetic into a public platform::FileTimeFromUnix(const timespec&) just after the anonymous namespace, so other code can call it. SystemFileTime will delegate to it. The header needs <ctime> for timespec.

ToFileTime then keeps only its split into low and high 32-bit halves. Its private constant goes away. Other copies of this conversion may exist elsewhere in the project and still need a look. A test should pin the Unix epoch {0,0} to 116444736000000000 ticks, and check that tv_nsec below 100 truncates to zero extra ticks.